Three test files that check the readable labels and texts of property groups (EXIF, TIFF, and the top-level image properties) each define their own case struct and loop. The EXIF test declares a NaN string it never uses. The TIFF table cannot hold a date case, so the date check sits in a separate test, and the orientation-names test checks texts but never labels. I want all three to share one way of stating and checking these cases, so a new key is a single table row.

Each table test today defines a local Case struct and loops over it. For every case it builds a one-entry group, asks for the readable form and compares the text, and in the EXIF and TIFF tests the label too. The copies have drifted apart. The EXIF loop wraps the readable call in ASSERT_NO_THROW, and a null text there means the locally formatted date. The TIFF loop has no such guard and no null meaning, so its DateTime check lives in a separate test. The orientation test keeps only a value and a text, uses "orientation" as a fixed key, and never checks the label. The EXIF test's nan string and its include of limits are left over and unused.

I'll move the struct and the loop into the shared property fixture header as a template over the group class. It will be instantiated with CGIPEXIF, CGIPTiff and CGImageProperties. The template builds each group with as<T>(mutableDictionary(...)), so each test no longer needs its own group helper. It takes an optional text for null entries. The EXIF and TIFF tests pass the date made from Date's AbbreviatedDate and LongTime, so the TIFF date case becomes an ordinary row and its separate test goes away. Passing that text in is cleaner than building a date inside the helper, which would tie the fixture to one format. Having a template checks each group class at compile time, and no runtime switch is needed. The header has to include gtest now.

The orientation rows spell out key and label in full. One row keeps the lowercase "orientation" key and expects a lowercase label, and the rest use "Orientation". I need to confirm that label behaviour holds. Every row gets the no-throw guard and a trace of key and stored value.